The rulers do not track the table when it is scrolled. The column ruler always shows the same stretch whatever the horizontal scroll, so its marks stop lining up with the columns once the view moves sideways. The row ruler follows vertical scrolling only by copying a fixed-length picture into place, so it runs out of marks past that length. Both rulers should always start where the visible part of the view starts and keep their ticks, numbers and cell boxes aligned with the table in both directions. That applies to all three ruler kinds.

Today every redraw clears three pictures with the page colour. The column ruler (1122 x 21) is drawn from the table's origin and never moves. The row ruler is drawn vertically into a separate source picture (21 x 1122) and then copied into the row ruler's view at the vertical scroll offset, which is 0 or negative. The caller only passes `scrollY`, so horizontal scrolling has no effect. Copying also means the row ruler can never show anything past the source's length.

Instead of drawing a fixed picture and shifting it, I give each drawing function an `offset`: how many pixels along the ruler the picture starts. It defaults to 0, so other callers keep their current output. `DrawRulers` then takes the scroll as a `QPoint` and draws both rulers directly, each from where the view starts. The separate source picture goes away, and the header needs `<QPoint>`. The editor passes its scroll offset when a table is loaded and an empty point otherwise. Since the scroll is 0 or negative, the offset is probably its negation.

Offsets create start-edge cases. A tick just before the picture's start can still have a label that reaches into it, so ticks are skipped only when they fall more than a small margin before the start. A cell box that begins before the start but ends inside it must still be drawn, and only boxes ending before 0 are skipped. The pixel ruler's loop still runs over absolute positions up to `length`, with only the drawing position shifted. The header text now says that length counts 1200 pixels from the start, which the call site has to honour.

Tests should pin down four things. An offset of 0 must give exactly today's pictures. A nonzero offset must shift every tick and box by that amount. A label whose tick sits just before the start must still partly appear. A cell box straddling the start must be drawn.